The probe that runs Tarvel on the real display reports startup time, ticks against frames shown, wake-ups per frame, the 1st–99th percentile spread of present intervals and Timer2's period. It cannot show the two failures that matter most when frame pacing goes wrong. One is a freeze, where a long gap between presents disappears inside the percentile spread. The other is a leap, where one present carries several ticks so the label jumps. The probe should report the longest interval between presents and the most ticks any single present carried. Its wrapper must also keep passing on everything the event loop now asks of a backend.

ProbeBackend wraps the real backend and records what happens at each present. It stores every present time in present_times_, and when the form's code is loaded it copies code_->Counter into ticks_. At the end, main prints the present-interval spread from IntervalSpread. That function sorts the intervals and takes the 1st and 99th percentiles, so once a run has more than a hundred intervals, a single freeze, or a handful of them in a long run, is trimmed off and never shows. The tick counter is kept only as a running value, so a present that advanced it by three looks the same as three presents that advanced it by one each. Both symptoms are what a pacing bug produces, and the event loop's pacing is being moved into a frame schedule right now, so the probe has to be able to see them.

For the freeze, a plain maximum over consecutive present times is enough. LongestInterval walks present_times_ once and returns the largest gap in milliseconds, using the same Ms helper as the spread. I keep it separate from IntervalSpread rather than widening that function's return value, because the percentile pair is used as a pair. With fewer than two presents the loop does not run and the result is 0. For the leap, I update most_ticks_ at each present, before ticks_ is overwritten, as the maximum of itself and Counter minus ticks_. This costs one subtraction per frame, which keeps faith with the rule that the probe does no real work per frame. The first present with code loaded measures against ticks_ starting at 0, so it counts every tick from the start. Whether that can inflate the figure depends on where Counter starts, and that still needs a look.

The event loop now builds its schedule from backend.EveryCallIsAFrame(). Since ProbeBackend sits between the loop and the real backend, it has to forward that call to inner_. Otherwise the probe would run under whatever the base class returns by default, and it would measure a different pacing mode from the one the real display gets.

A test should pin down the two outputs. Evenly spaced presents with one injected long gap should give that gap as the longest interval even when the percentiles hide it. A present after a jump of N in Counter should report N. Separately, the wrapped backend's answer to EveryCallIsAFrame must come through unchanged. The header comment and the printed labels are updated to describe the new figures.